A program that opens the monitor's virtual serial port currently has to put the port into raw mode itself. Otherwise the terminal line discipline can alter binary traffic: control characters, carriage returns and flow-control bytes may be translated or swallowed. Real serial programs often don't do this, so the virtual port should already be raw when a program opens it. The bridge test should show this by opening the port plainly, with no terminal setup, and still seeing all 256 byte values pass through unchanged in both directions.

Right now `CProgram` opens the virtual port with `O_RDWR | O_NOCTTY` and then calls `tcgetattr`, `cfmakeraw` and `tcsetattr` on it. So the bridge test always runs against a port that the test itself has made raw. The test writes a 256-byte request, expects `device.Receive(256)` to return it exactly, and waits until the `"B>A :"` log line matches. Because the test does the raw setup, it can never catch the monitor leaving the port in cooked mode, and cooked mode is exactly what a naive program would meet. The fix is to have the monitor make the port raw when it creates it. That code lives elsewhere and I still need to check where the pty side is configured. This test then drops its own termios handling and the `<termios.h>` include, and the comment says the monitor made the port raw.

The payload is already the right probe. Ascending 0..255 and its reverse cover every control character a line discipline would touch. I can drop the `AllValues` helper: `std::iota` over a 256-byte buffer plus a copy built from reverse iterators gives the same two sequences with less code. The iota stops at 255, so there is no wrap inside the range.

The destructor can call `close(fd)` without the guard. The test already asserts `program.fd >= 0`, and if the open failed, closing -1 just returns an error and does nothing else. What the test must pin down is byte-exact delivery of the request to the device and of the answer back to the program, with no termios calls made by the program.